The deep scan probably misses, or cuts short, a file block that sits off the block grid and starts just a few bytes before a 64 KiB read window edge or a 1 MiB chunk edge, so that its tag and header cross the boundary. Such files should still be found, with the correct path and contents, as they are anywhere else in the image.

The comment I am adding says the deep scan reads in 64 KiB windows and 1 MiB chunks. A block off the grid can begin a few bytes before one of those edges. Then its tag, and the header after it, straddle the boundary. I suspect the search for tags in each window only looks at positions where the whole tag or header already fits, or does not carry a tail of bytes over into the next read. In that case a block starting 1 to 4 bytes, or a few dozen bytes, before the edge slips through. The scanner code still needs a look to confirm which it is. The fix probably belongs there, keeping enough overlap between windows and chunks. Making the windows bigger would not help, because every window still has an edge.

To test it, I build an image with BkfWriter, pad it to one slot before the edge, write a file, then insert kSlot minus `before` bytes so the block starts `before` bytes ahead of the edge. I try both edges and offsets 1, 2, 3, 4, 30 and 51. The test requires that the deep scan lists exactly the expected path, and that the catalogue row's offset and size slice back to kThird.